Copying a JSON value is now explicit: copies go through Clone(), which makes deep copies visible. These benchmarks still copy-construct their working document from a const original, so they no longer compile. Each iteration still needs its own independent deep copy of the compact document.

Both BM_ExpandThenCompact32768 and BM_ExpandOnly32768 build a const Value original with CompactDocument(). On each iteration, with timing paused, they copy it into a mutable doc. That doc goes to projects::ArveloExpandCompactEvents, which mutates it in place. The copy used to happen through Value's copy constructor. Across the codebase, implicit copies of json values are being replaced with explicit Clone() calls, so plain copy-construction is probably no longer allowed and these lines have to change.

Moving from original is not an option. It is const, and it must stay intact so every iteration starts from the same compact input. Hoisting a single clone out of the loop would also be wrong, because expansion changes the document. The fix is doc = original.Clone() inside the paused region, which keeps the measured work the same. To test it, the benchmarks should build, and each iteration should still see an unexpanded document. Other benchmarks that copy a Value should get the same change.